The job dialog is driven by four-character mode strings ("new ", "old ", "same") with trailing spaces, so a misspelled mode quietly does nothing. The job form's field widths (70, 10, 12, 80) are typed as bare numbers here and again in the data-entry and menu code. The analysis gets its output through pointers left in a shared run state and reports failure as a bare integer level. I want the mode to be a checked choice, the field widths named once and shared, and the listing output and fatal outcome passed to and from the analysis run directly, with behaviour otherwise unchanged.

Today RunJobDialog takes a std::string_view and compares it against "new ", "old " and "same", each padded to four characters. Those comparisons are repeated in the if-chain and again when deciding whether the title field starts preselected (first_showing && mode == "new "). Any other string matches no branch, leaves go false and returns without a message, so a typo at a call site in the menu handler would just disable a command. I replace the string with a small enumeration of the three modes and switch over it. Without a default label, the compiler can warn when a mode is not handled. The preselection test then compares against the new-job value.

The field widths are the second problem. prepare_new_job, prepare_old_job, prepare_same_job and form_items all repeat 70 for title and data format, 10 for the number texts, 12 for variable names and 80 for job and label file names. A local kTitleLength of 70 exists but is never used. The data-entry dialogs and the menu's file choosers use their own kFileNameField and kNumberFieldLength. I use one shared set of names throughout: title, number text, variable name, file name and data format lengths. They probably belong in the job form's header, next to the record they size. The local constant goes. The data-file and label-file edit boxes in form_items still take a literal 80; I leave them for now. The values must not change: the UI test still expects the title padded to 70.

Third, JobOutlets currently plugs a WindowReportSink and a ConsoleSink into session.rs, as reports and standard_output, and unplugs both in its destructor. run_job reads its output from that shared state, and RunJobDialog then checks session.rs.fatal_state < 2. I want run_job to take the job, a context holding only the report sink, and a ListingWriter over the console. It returns a result whose fatal state I store in session.fatal_state. JobOutlets owns the writer. Because writer_ keeps a pointer to console_, console_ must be declared before writer_ so it is built first and destroyed last. The destructor still flushes the console and clears only context.reports.

One edge case: when a ProgramStop is thrown, the assignment to session.fatal_state never happens and the old value stays. That does not matter, because run_confirmed_job returns false and RunJobDialog stops before looking at it. The output is shown when the state is not the fatal one. This has to match the old rule "below 2", so the enum's fatal value must stand for level 2 and above. I need to check that the mapping in the driver keeps that.

Other changes go with this. The includes move from listing/ and plot/ to base/, and the job form header moves to app/batch/. string_view is now included for incorrect_task. The menu handler's three cases pass enum values. The data-entry and menu sources drop kFileNameField and kNumberFieldLength for the shared names, and the data-entry source also drops its unused kLabelLength. Anything else that reads session.rs needs a look.

The existing UI test should keep passing once it calls RunJobDialog with the enum. It should still cover the refusal messages for new and same jobs, the cancelled form, the title stored as CP437 and padded to 70, and the output, save-as and progress windows appearing after a successful job. A check that a fatal run skips ShowOutput and OfferSaveAs would cover the new comparison.